Every page-argument struct in the exam pages header writes its own toArgs and fromArgs by hand, spelling each key twice and handling optional fields and the embedded mock record its own way. ScoreArgs, InstructionArgs and ListArgs each repeat this pattern, and the other page-argument headers in the app do the same. That duplication makes it easy for a key, a missing-value rule or a conversion to drift between the two directions, or between structs. I want these structs to describe their fields once and get consistent conversion to and from the navigation argument map. The keys each page sees must not change.

Right now ScoreArgs builds its QVariantMap by hand. It always puts totalQuestions in the map, puts title in as either the string or an invalid QVariant, and inserts totalMarks and mockDuration only when they are set. Reading goes the other way, turning the title, totalMarks and mockDuration QVariants into optionals based on isValid. InstructionArgs writes its catalogue::Mocks record to a JSON string with toJson and reads it back through QJsonDocument::fromJson. ListArgs just copies a single title string. Each struct has its own quirks, and the blog header has its own detail::optionalText helpers for the same job. One of those helpers also checks isNull, which ScoreArgs does not. That is exactly the kind of drift I want to get rid of.

The plan is for each struct to expose a static constexpr fields() that returns a tuple of json::field(name, &Member) entries. toArgs and fromArgs then become one-line calls into the shared page_args helpers in core/page_args.h. The other headers, for blog, auth and drill arguments, move to the same form at the same time. That way one helper decides how optionals, nested records such as Mocks and plain ints and strings are turned into variants. I am keeping toArgs and fromArgs as the public names because callers probably use them, so call sites should not need to change. I considered a macro or a shared base class instead, but a tuple of member pointers keeps each struct a plain aggregate. It also lets the helper walk the fields at compile time, which means this header no longer needs QJsonDocument or QVariant.

There are edge cases to watch. The key strings must stay exactly "totalQuestions", "title", "totalMarks", "mockDuration", "mock" and "title", because the pages read those keys. Today ScoreArgs leaves out totalMarks and mockDuration entirely when they are unset, but writes an invalid QVariant for title. Whatever page_args does with an empty optional needs a look, since a page that tests whether a key is present could behave differently. For mock, the page may currently expect a JSON string, so I need to check that the helper's encoding of a record matches what the InstructionScreen side reads.

A test should round-trip each struct through toArgs and fromArgs. It should cover optionals that are set and optionals that are absent, a Mocks record with its fields populated, and the exact key names in the produced map. It should also check that a missing totalQuestions key still gives 0.